On the mailboxes page, saving a profile name or email address longer than its EMAILSETTINGS column can hold is not caught before the write. Such a value should be refused up front with a plain message that names the field and says nothing was stored, and the stored settings must stay as they were.

Today store_mailbox passes the profile, address and password straight to store::SaveMailboxEdit. It translates only a not_found error into a message for the page. A profile of a few hundred characters reaches the database as it is, and whatever happens there is not put to the operator in terms of the field on the page. The other console views (settings, templates, numbered lists) are getting a shared check_widths helper that compares each value against the real width of its column. I want the mailboxes view to use the same helper, so the error code (value_too_long) and the wording ("<title> takes at most N characters…") match everywhere. That is better than hard-coding widths here, because the table's actual columns decide the limit.

So before saving, I open EMAILSETTINGS with store::open_vexra_table and return its error if the open fails. Then I check EMAILUSERNAME against "Email User Name (Profile)" and EMAILADDRESS against "Email address to check". I keep the table handle in its own scope so it is closed before SaveMailboxEdit opens the table again. The password is left unchecked. A test should save a 300-character profile for SUBMISSIONS and expect value_too_long and a message starting with the field title. It should also confirm that both the database row and the in-memory EmailUserName still read "subs".